Today, sending the setup program SIGINT, SIGTERM or SIGHUP simply ends it, even in the middle of an EPLD step or the setup block write, and that can leave the device half-programmed. A signal should instead close the dialog the way its close button does. A running action should stop at its next safe point or finish the step that must not be cut. A second signal should end the program at once. The exit status should be 128 plus the signal number, so scripts and service managers can tell what happened.

Right now main builds CQuorvsetupApp, handles --unattended-update, runs InitInstance and returns 0 or 1 from passed. Nothing takes the signals, so the default action kills the process wherever it is. The dialog side now has a cancel that waits: RequestCancel sets the stop request whenever TakesCancel holds, and RunAction runs OnCancel once the action has ended. Ok, Cancel and the About box are the exception, since they go through RunLeavingAction and take no Cancel. So a signal should only ask the visible window to reject(), exactly as the close button does. That is better than handling it in the signal handler itself or calling quit, which would skip the safe points. I'll add a SignalClose guard whose callback looks through the top-level widgets for a visible QuorvsetupWindow that is idle or whose Dialog().TakesCancel() is true. It calls reject() and returns true. Otherwise it returns false so the close is tried again later, for example during Ok or the About box, or before the window is open. How SignalClose retries, and how a second signal ends the program, belong to it and still need checking.

After InitInstance, SignalClose::Received() should override the status with 128 + signal. The help text should describe all of this. A test should raise SIGTERM while the firmware is being programmed and check that the firmware run stops, that its marker stays unwritten and that the dialog then cancels, the same way the close button does. A separate process check of the exit status would also help where fork is available.